The script engine's time limit is measured in wall time from the moment an evaluation starts. On a busy machine the evaluating thread may get little processor time, so a long but finite evaluation, such as a large JSON listing, can be interrupted and the engine spent even though the script did nothing wrong. This makes results depend on machine load and makes the timing tests flaky. The limit should count only the processor time the evaluation actually uses. On an idle machine that is the same as wall time, and an endless loop is still stopped after about one limit.

Today `Arm` sets `deadline_` to `steady_clock::now() + time_limit_`. The watchdog thread in `Watch` sleeps on the condition variable with `wait_until(deadline_)` and calls `engine_.setInterrupted(true)` once the steady clock passes it. Any time the evaluating thread spends descheduled counts against the script. Under load, a finite evaluation that needs most of the limit can be cut off, leaving the engine permanently spent.

I want the limit to track the evaluating thread's CPU time. The watchdog cannot use `CLOCK_THREAD_CPUTIME_ID`, because that would read its own clock. So in the constructor I take `pthread_getcpuclockid(pthread_self(), ...)` and keep that clock id, falling back to `CLOCK_MONOTONIC` if the call fails. This assumes evaluations run on the thread that constructs the engine. That is probably how the callers use it, but I still need to check every construction site. A helper reads that clock. `Arm` records the reading as `start_`, and the watchdog compares `Used() - start_` against `time_limit_`.

A condition variable cannot sleep until a point on a CPU-time clock, so the watchdog polls instead, waking every `kPoll` (10 ms) while armed. That bounds the overshoot to roughly one poll interval plus scheduling slack, and costs little. Measuring CPU time assumes nothing in the engine can block without spinning: there is no I/O and there are no timers, and `Atomics.wait` is refused. Given that, an endless script still burns CPU and is caught. Compiling happens on the same thread, so it counts too. The header comment describing the time limit needs rewording to say it is processor time, and that on an idle machine this equals wall time.

The tests must stop asserting on wall time. The engine test should measure the test thread's CPU time and expect an endless script to stop well under a small multiple of the 200 ms limit. It keeps only a generous wall-time bound, so a hung watchdog still fails. The listing test and the CLI test should measure CPU time too, the CLI one through `RUSAGE_CHILDREN`. Separately, the JSON listing code reads values in slices, so no single evaluation of a long finite listing nears the limit.